The data directory always sits at ~/MerrowLinuxV5Data. A clerk who keeps the data on another disk cannot move it there, and tests have to touch HOME to redirect it. Setting TESSARIN_DATA_DIR should place the entire data directory, including the first copy of the shipped DB, in the directory it names. HOME should be left alone.

Today CreateNewDataBaseInit builds its data directory inline from DirWithSlash(session.RootPath) plus kDataDirName. The main window repeats that concatenation, without DirWithSlash, when it calls RecoverInterruptedRestore on the DB folder. Because of this there are two hardcoded places to change, and they can drift apart. I'll declare one function in this header, DataDirPath(session), that returns the directory ending in "/". It reads TESSARIN_DATA_DIR, turns the value into an absolute path, and falls back to RootPath + "MerrowLinuxV5Data/" when the variable is empty. Both callers will use it, and the comment on CreateNewDataBaseInit should point at it.

An empty value should count as unset. A relative value should be made absolute so DBPath doesn't depend on the working directory. The test environment setup has to unset the variable so it doesn't leak in from outside. A test should set the variable and run CreateNewDataBaseInit. It should check that DBPath is the named dir + "DB/", that ZYDB.db was copied there, and that nothing appears under HOME. After unsetting the variable, DataDirPath should return the home default again.